When a simulation file has neither genotypes nor a settings section that gets read, loading it finishes without a word. The user gets no sign that the file did nothing. A warning that names the file is wanted, so that a typo or the wrong file is easy to spot.

Today loadSimFile reads line by line. It counts genotypes, and when it meets the settings section, which also needs FILE_SETTINGS in `what` and a non-null t.settings, it calls readRecord, sets CHANGED_CREATURES and logs "Settings loaded". After closing the stream it logs only when genotypes > 0. A file that yields nothing therefore leaves no trace. The genotypes counter can't tell me this alone, because a settings-only file is perfectly useful. So I'll track a local settingsRead flag and set it next to readRecord. After in.close(), if genotypes == 0 and the flag is still false, I log "No usable record in <path>" as a LOG_WARNING under Simulator/Load.

One case to watch: a file that has a settings section while the caller didn't ask for settings will also warn. That seems right, since nothing from it was used. The message has to match the path exactly as the caller passed it. A test should run the CLI with --steps 0, a good .gen and a junk.sim, check that the tool still exits 0, and check that the captured log contains "No usable record in junk.sim".